The Tarvo 4 pH electrode (sensor id 11) has no entry in the sensor profile table. Add a profile that gives it a plausible reading around pH 7, so that the simulated or test device reports the pH unit like the other supported probes.

The kProfiles table holds entries for ids 1, 3, 13, 9, 10 and 32, and the ones for the others are not visible here. Each entry has a channel mask and one base value with a spread per channel. The comment above the table explains how raw values map to physical units. Any id missing from the table probably falls back to kUnknownSensor, which has one channel at 2048 ± 256. That raw value means nothing for a pH probe. The pH unit is now registered with the T4 factory next to oxygen and conductivity, so it needs its own profile.

I'll add a single-channel entry {11, 0x01, {{{7000, 60}}}} and extend the comment: the electrode's 7000 reads as pH 7, which implies thousandths. The spread of 60 is about ±0.06 pH, small enough to keep readings near neutral. I'm not reusing the chemistry profile's value, because that electrode centres on 0 for pH 7 and would be wrong here. The mask must be 0x01 because the probe has one channel. A test should check that id 11 gets this profile and not the unknown fallback. The factory test can use expectFactoryBuilds(11, rate), but I still need to confirm the pH unit's maximum rate.